Writing a file in place, saving a download and unpacking an archive each carry their own loop for writing a buffer fully and their own handling of a temporary file beside the destination, and each cleans up in its own way. Callers that need a whole regular file but want their own message wording still open and read it themselves. File-handling errors are also thrown as a generic exception type rather than the project's own error type. I want one shared way to do each of these jobs, with the same failure messages as today, so the copies stop drifting apart.

Today `readWholeFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, rejects anything that is not a regular file, and builds every message as "cannot read PATH: reason". A caller that wants the message without that prefix has to open and read the file itself. The document reader probably does exactly this, which is why it pulls in fcntl and unistd. I am moving the body into a private `readRegularFile` that takes the identity pointer and a wording choice. The two public overloads of `readWholeFile` just pick the arguments. The existing one keeps the "cannot read " prefix, so its messages do not change. While I am in the open call I am adding O_NOCTTY, because a terminal given as the path should never become the controlling terminal. The checks on the opened descriptor still decide whether the file is accepted.

`writeFileReplacing` builds a `.varnolt-write-XXXXXX` name with mkstemp and discards it through an `abandon` lambda. The lambda unlinks the file and returns the error. At the end the function releases the descriptor, closes it and renames the file. The downloader has a `PartialFile` class that does the same with mkostemp, and the unpacker has a `PartialFolder` with its own retry loop. I am switching all three to one shared temporary-entry type. It creates the entry, exposes its descriptor and an error code, removes the entry when it goes out of scope, and has `keep(destination)` to put it in place. Each failure in `writeFileReplacing` can then be a plain `throw failure(...)`. The message and its errno are computed before unwinding runs the destructor, so the unlink cannot overwrite errno first. I need to confirm that `keep` reports a failed close as well as a failed rename. The current code checks both, and dropping the close check would hide late write errors on some filesystems.

The buffer-writing loop is copied in at least three places: this file, the curl write callback and the unpacker's `writeWholeFile`. I am exporting it as `writeAll(fd, bytes)`. It retries on EINTR and returns the errno, or 0, and does not throw. The curl callback has to stay exception-free, and each caller wants to word its own message. One behaviour changes in the curl callback. It used to return the count of bytes it managed to write, and now it returns 0 on error. Any return short of the full count already aborts the transfer, and `target->error` still carries the cause.

The private `currentUmask` becomes `newEntryMode(mode)`. The temporary-entry code and the folder case need the same "requested mode minus umask" for entries they create under a private mode. Reading the umask means setting it and restoring it, which affects the whole process. It is still the only portable way, so I am keeping it in one place.

Errors here become `Failure` instead of `std::runtime_error`, matching the downloader. That includes `makeFolders`. I still need to check that every catch site that relies on `runtime_error` also catches `Failure`, or that `Failure` derives from it.

Tests should cover the following. `readWholeFile` on a directory gives "cannot read PATH: " followed by strerror(EISDIR), and the other wording gives "PATH: " and the same reason. A FIFO returns "not a regular file" without blocking. Replacing an existing file keeps its mode bits. A new file gets 0666 minus the umask. The returned identity matches a stat of the destination. After a forced write failure, no `.varnolt-write-` entry is left in the folder.